Today a no-rule region flags "no term of A (of B) above 0" as soon as any part of the box lacks an active input term. That overstates the cause. A box where only a sliver has no term gets explained as a pure coverage gap, when the real problem is a missing rule. The hints should tell these cases apart: a gap that covers the whole box, a gap that covers only part of it, and no gap at all. Separately, they should be able to list every stretch of an input's range where no term fires, together with the terms beside it that could be widened.

In FindNoRuleRegions, each box spans axis pieces i0..i1 of A and j0..j1 of B. Today GapA is set true if any piece in that span has ax.active[i] == 0, and GapB is set the same way when B.Defined. The header comment says "somewhere in the box". The new hint text, though, wants to say "denn dort ist kein Term … größer als 0" as the whole explanation. That is only true when every piece in the box is inactive. So I count the inactive pieces instead of OR-ing them. GapA becomes true when the count equals the box's piece span, m.i1 - m.i0 + 1, and GapB likewise for B, but only when B is defined. A new PartlyGapA/PartlyGapB flag keeps the weaker fact, "some but not all", so the hint writer can still mention it without blaming the whole region on it. Keeping two flags is better than changing GapA to a count. Callers stay boolean, and the meaning of each flag is stated in the header.

Separately, I want FindTermGaps(v), which returns each maximal run of inactive pieces as one TermGap. Each entry carries the presented interval from the first piece's lo to the last piece's hi, plus the terms near that interval (TermsNear). It reuses Analyse, Present and TermsNear, so the gap ends come out in the same form as the box ends. Adjacent inactive pieces must merge into one entry. An empty range yields no pieces and so no gaps.

Tests should pin down several things. First, a box wholly in a gap sets GapA and not PartlyGapA. Second, a box straddling a gap and a covered piece sets only PartlyGapA. Third, GapB stays false without input B. Fourth, FindTermGaps returns one merged interval per run, with the neighbouring term bits. The header comments and the Hints code that reads these flags need updating to match.